Writes into series buffers look the same as reads: string, vector and array code all mutate memory through the same plain head, data and tail accessors used for reading. A buffer's stamp is meant to change whenever its contents change, so anything keyed on that stamp, probably including code kept in series buffers, notices the edit. Because the accessors do not tell a write from a read, a write can leave the stamp unchanged and such state goes stale. Every place that modifies buffer contents should visibly renew the stamp, and pure reads should not.

Right now every string routine in this file gets its pointer from `head()`, `data()` or `tail_ptr()` on the `series_buffer` and writes through it. That holds for `append_code_point`, `overwrite_char`, `insert_code_point`, `write_code_point`, `remove_part`, `copy_units_widening`, `append_latin1` and `concatenate`. The same accessors also serve reads: the source side of `copy_units`, the bounds test against `tail_ptr()` in `copy_units_widening`, and `text_of`. Nothing records that a mutation happened, so a stamp tied to the buffer's contents cannot be kept current.

I want to split access in two. The plain accessors stay for reading and probably hand back const pointers, which makes the compiler find every writer that is left. A separate writable form of each (head, data, tail) renews the stamp as it hands the pointer out. I prefer this to adding an explicit "touch" call after each write. A touch call is easy to forget, and nothing flags the omission. With the split, taking a writable pointer is itself the mark, and in the other files a missed writer probably fails to compile instead of quietly skipping the renewal.

In this file the rule is simple. The destination of every `memmove`, `memset`, `put_char`, `copy_units` and `exchange_parts` uses the writable form. Sources and comparisons stay on the read form. In `insert_code_point`, `remove_part` and `concatenate`, the memmove destination is writable but its source (`data() + at`, or `data() + end` in `remove_part`) stays a read, so each call renews at most once per writable fetch. `rs_head` and `tail_pointer` give callers mutable `uint8_t*` pointers, so both must use the writable form. Strings are never code, so handing out writable heads there is harmless, and I'll note that above `rs_head`. In `copy_units_widening`, the `t->head() + ... > t->tail_ptr()` check stays a read, while the `memset` starting at the tail uses the writable tail.

Ordering matters. `ensure_room`, `expand_series` and `widen` can reallocate, so the writable pointer has to be fetched after them, from the buffer they return. Each function already re-reads `s` or `t` after growing, and I only swap the accessor at the point of use, so I don't add any pointer held across a reallocation. In `concatenate`'s same-node insert, the copy to the tail and the rotation each fetch a writable pointer, which renews twice. That is redundant but harmless.

Other files need the same treatment. In the vector code, `element_address` becomes read-only and a writable twin is used in `write_source` and `insert`. The `rs_head` result in `make` becomes `const cell*`, and `make` fills new vectors through the writable tail. The text append and replace helpers (`append_text`, `replace_via_tail`, `replace_in_place`) switch their destinations to the writable forms. So do the UTF-8 and UTF-16 decoders, `widen_to`, `scratch_buffer`, the invalid-UTF-8 error path, and the array `append`, which also gets a separate writable `element_rw` alongside the read-only `element`. Any other caller that writes through the old accessors will probably stop compiling once they return const, and each of those needs a look to decide read or write.

A test should check that each mutating string operation (append, insert, overwrite, remove, widen, concatenate including the same-node insert) changes the buffer's stamp. It should also check that read-only paths such as taking `text_of`, comparing against the tail, or copying out of a source buffer leave the stamp alone. A test that an in-place edit to a series stamped as holding code is noticed by whatever keys on that stamp would pin down why the change exists.